Forms have two ways to write a value that the save produces itself, such as a date of change. Only one of them keeps such a value from being compared against what was shown. Picking the other could let another workstation's date refuse a save. Any computed value should simply never refuse a save.

Right now `Field::computed` writes through `rs.setField`. `Field::stamp` wraps `computed` and sets `stamp_`, so `write` takes the `setComputedField` path instead. Per the header comment, only the stamp path keeps the value from being measured against the show. A computed field is never shown, so comparing it makes little sense anyway. Having two near-identical factories invites choosing the wrong one. Rather than auditing each caller, I fold the two together: `Kind::Computed` always calls `setComputedField`.

That means removing `Field::stamp`, the `stamp_` member, the inline `record::stamp`, and merging the two header comment lines into one. Callers then switch to `record::computed`: `DTIDENT` in Form95, and `DATALOGUI`/`HORALOGUI` in Form54. Any other users of `stamp` or `computed` still need a look, in case one relied on the `setField` behaviour. A test should check two things. A computed value is still written on save. A differing stored value of that field written elsewhere does not make the save refuse.